The controls on the main and detail window views are still called ScrollBar1, Label1, Panel1, Button1, Panel2, Panel3, and Timer1/Timer3 on the model side. Nothing in these names says what each control does. In the accessibility setup, for example, it is hard to tell which panel is the band diagram and which is the circuit. I want every control named for its role: voltage selector, voltage readout, control panel, detail button, band panel, circuit panel, close-up panel, and the drift and avalanche timers. The accessible names, descriptions and announcements must behave exactly as they do now.

The accessibility setup for the main window reaches every control through its MainWindowView member. The Texts table pairs theControl<&MainWindowView::ScrollBar1>, Label1, Panel1, Button1, Panel2 and Panel3 with Czech names and descriptions. describeForAccessibility then does four things. It wraps ScrollBar1 in an AccessibleSlider that steps in VoltsPerStep volts and reports through Label1. It makes Label1 an AccessibleCaption. It makes Panel2, Panel3 and Characteristic AccessiblePictures whose descriptions follow the slider position. Finally it connects valueChanged on the scroll bar so that each of those controls gets announced. The code works. The trouble is that a reader has to map Panel2 to "Pásový diagram" and Panel3 to "Obvod" in their head. The detail window view and the engine have the same problem: the engine reads main.ScrollBar1, Button1, Label1, Timer1 and Timer3.

The names come from a numbered-designer style that says nothing about role. I am renaming the members by role. ScrollBar1 becomes voltageSelector and Label1 becomes voltageReadout. Panel1 becomes controlPanel, Button1 detailButton, Panel2 bandPanel and Panel3 circuitPanel. Characteristic becomes characteristic, matching the lower-camel style of the others. On the detail view, Panel1 becomes closeUpPanel. On the model side, Timer1 becomes driftTimer and Timer3 becomes avalancheTimer.

I could leave the members as they are and add comments, or keep aliases beside the old names. A comment only needs saying once, but the member appears in as many as six places across several files, and aliases would leave two names for one control. A plain rename is a compile-time-checked change with no behavioural effect, so that is the approach I'm taking.

The table is the piece that needs care. It uses pointer-to-member template arguments, so each entry has to name a member that really exists on the view, and the compiler will catch any I miss. What it cannot catch is a swap, such as bandPanel getting the circuit texts. So I keep every entry's text exactly as it is and only change the member reference. The same goes for the byStep lambdas: BandScene must stay with bandPanel and Circuit with circuitPanel. The QPointer named selector now reads form.voltageSelector. The lambda capturing step still reads Position() and falls back to 0 if the scroll bar is gone, so nothing changes there.

Beyond this file, the main window view header has to declare the new member names. The model class has to rename its fields, since the engine reaches main.voltageSelector, detailButton, voltageReadout, driftTimer and avalancheTimer. Anything else that constructs or lays out these views, or reads the timers, probably needs the same rename. I will grep for the old identifiers across the project to be sure nothing is left on the old names, including tests and any other platform front ends.

A test should pin down that behaviour is unchanged. The main window's accessible tree should still expose the slider with the "Napětí v závěrném směru" name. The readout name should still follow the position. The band, circuit and characteristic descriptions should still change with each voltage step and fire DescriptionChanged when the value moves. The detail window's panel should keep its "Detail nárazové ionizace" name. On the engine side, position, buttonEnabled, caption and mainTimersRunning should return the same values through a run of the lesson as they do today.